Switch statements in the single-instance startup code spread each short case over two lines. That no longer matches the formatting the rest of the project is moving to. Trivial one-statement cases should read compactly on one line, consistent with the other files, and behaviour should stay exactly the same.

CSingleInstance::Start sends kMsgActivate to the socket path and switches on the SendResult. Delivered returns HandedOver, Failed returns NotAnswering, and NotRunning falls through to server.Listen and RunHere. Each case label sits on its own line with a one-statement body under it. The same short-case switch pattern in the sender tool and in the app's InitInstance and TrayMouseMessage is being collapsed the same way, so the formatter settings probably allow short case labels on a single line. I'm writing this switch to that style too, so a formatter run leaves it unchanged.

This is layout only. The order of the case labels, the return values, and the fall-through into Listen after NotRunning's break all stay as they are. The switch still covers every SendResult value without a default, so any compiler warning about a missing enumerator keeps working. No test needs to change. Building, and possibly checking that the formatter reports no diff, is enough to confirm it.